When the denoiser reads a long or endless stream, it keeps every 10 ms voice-activity probability for every channel for the whole run. Memory therefore grows without limit, even though most runs only report the mean. A stream of any length should use the same memory unless a per-block VAD CSV is requested. The reported mean voice activity must stay the same.

Right now, for every input block, `runOneBlock` pushes each channel's probability into `vad[c]`. `FileJob` then walks all of `vad` after the run to compute `meanVoiceActivity`. That means the history is always kept, even when no CSV path is given. On a stream this is a steady leak. I'll keep a running `vadSum` and `vadCount` inside the pipeline and expose the mean as an optional, so the result is nothing when no probability was ever read (bypass, or a VAD that can't be read). That matches the old guard on empty `vad`. Pushing into the history becomes conditional on a setting that defaults to on, so existing users of `getVadProbabilities` keep the same behaviour.

`FileJob` turns the history on only when `vadPath` is set, and takes the mean from the pipeline instead of summing itself. The mean is taken over all channels and blocks together, as before. A test should check that the mean matches the average of the kept history, and that with history off the per-channel vectors stay empty.